A looping MovieTexture whose start time lies far in the past shows the wrong frame. With a movie started a thousand passes ago, the texture does not show the frame due at the current time. It races through frames instead, and it may not hold still while the clock stands still. A looping movie should show the frame due in the current pass, whenever it started. It should also keep showing that frame while time does not advance.

At present OnTimeChange computes elapsed as speed times (t − start) and sets mediaTime to fmod(elapsed, naturalDuration) for a looping movie. It then calls stream->TakeFrame(elapsed) with the full elapsed time. The stream is set to looping and runs from its end into its start by itself. So a start long ago makes the decoder read through every pass in between before it reaches the asked time, and meanwhile it shows whatever frame it has got to. I will keep a streamBase, the elapsed time where the stream's time 0 lies, and ask the stream only for elapsed − streamBase. On the first read, streamBase becomes the start of the current pass. If the clock goes back, or jumps ahead by a pass or more, I rewind and rebase. Smaller steps forward keep the stream running on, so the sound goes on across loop boundaries without a break.

Stream times now grow from pass to pass, so the rate test helper can no longer compare CurrentTime to i/kFps or count FramesTaken. It must identify frames by their position within the pass. The new test pins a start 4000.5 seconds back. For five seconds it checks that the due colour shows and stays put across redraws, and that mediaTime is 0.5 + second % 4.